The picture fuzzer still writes back run-length inputs that expand to as much as 16 MiB. That is far larger than any real game picture, and it slows fuzzing. Only inputs of realistic size should be written back; larger ones should just be read.

Today the fuzzer caps the expanded size of run-length pictures at kMaxExpandedBytes, set to 16 MiB. Inputs above that cap are only read, not written back. The comment says this is because the decoder does not depend on the size. The cap is still loose. Anything up to 16 MiB goes through the full write-back path, probably the round trip in checkRoundTrip. A few bytes of input can produce that much work, so each execution is slow and throughput drops.

I'm lowering the cap to 2 MiB rather than building a smarter size heuristic. The largest picture the game plausibly has is 640 × 480 at 32 bits, about 1.2 MiB, so 2 MiB still fully covers every realistic picture with room to spare. I'll update the comment to state that reasoning so the number doesn't look arbitrary. Inputs above the cap are still read, so the decoder keeps its coverage. Whatever code compares against the constant needs a look to confirm it uses the same units, expanded bytes.